Clicks on the calendar's tray icon reach the main window as a raw Windows message number pushed through a generic window-procedure path. That is hard to follow and easy to break. Tray clicks should arrive as a plain, typed notification that names the icon and the mouse button. The left-click-shows and right-click-menu behaviour must stay as it is.

Today CCalendarDlg defines a private WM_TRAYNOTIFY value and stores it in m_nid.uCallbackMessage. It also sets cbSize to 88. It overrides DefWindowProc to catch that message, checks wParam against kTrayIconId, and calls ShowFromTray on WM_LBUTTONDOWN or ShowTrayMenu on WM_RBUTTONDOWN. ShowRunningAsTrayClick fakes a click through SendMessage. The CWnd layer only carries WindowProc, DefWindowProc and SendMessage to move these numbers around. I want a virtual OnTrayIconNotify(iconId, mouseMessage) on CWnd, with an empty default. The dialog overrides it and ignores any other icon id.

That lets me drop WindowProc, DefWindowProc and SendMessage. It also lets me drop cbSize and uCallbackMessage from NOTIFYICONDATA, since with NIF_MESSAGE set, clicks now go straight to hWnd's handler. Shell_NotifyIcon keeps one icon per window, and CWnd holds it so tests can read it through TrayIcon(id). The tests should check the tip, the uFlags combination and a non-null hIcon, and that destroying the window removes the icon. The open-day test should drive the tray through OnTrayIconNotify.